When the station line is opened on a long device path, such as a by-id symlink, the path label in the top row runs over the baud text beside it and the line becomes unreadable. The request log also fails to keep its newest line in view once it fills up. The form should show a long port name shortened to fit before the baud label, with the whole name in a tooltip. The log should always show the latest request.

Today FormCreate puts the whole port name into Label1 and calls adjustSize, so a long device path grows the label right across Label2, which shows the baud text. For a long path, the fix is to measure the room between Label1's x and Label2's x minus a small gap. I elide the middle of the path to fit that room and put the full path in the tooltip. A short name keeps no tooltip. I choose middle elision because the end of a by-id path, the part that tells ports apart, stays visible. Shortening the name only for display leaves it whole for m_port.open, so device paths are still opened whole. On the error path the labels become "ERROR", so that branch must clear the tooltip too.

Memo lines are added with appendPlainText. After 90 requests the last block can be left below the viewport. I'm routing addLine through a shared memo helper that keeps the newest line visible. Enabling and disabling go through a shared helper as well, so a disabled control keeps the focus and a key meant for it presses no other button.

The tests should pin down two things. First, a symlink with a long pid-suffixed name opens the port, and Label1 then shows an ellipsis, holds the full path as its tooltip, and ends left of Label2. Second, after Button1 on a silent COM1 the log has 90 blocks, the last one reads "aa-1-a0-0-0-4b", and that block's cursor rect lies inside the viewport. The tests need unistd.h for symlink, unlink and getpid.